Saving settings replaces the file through a temporary file and a rename. The new file does not keep the old one's owner, group, ACLs, extended attributes or hard links. A writer who is not the owner takes the file over. Writers killed before their rename also leave ".NAME.XXXXXX" temporaries behind. Saving should keep everything the old file had and clean up those leftovers.

Today replaceFile writes to a mkstemp file beside the target, then flushes it, checks its size, syncs it and renames it over the old file. It falls back to an in-place rewrite only when the folder refuses a new file. Nothing checks whether the fresh inode can carry what the old one had. If another user writes it, it becomes theirs, and a hard-linked file splits in two. So before creating the temporary, replaceByRename should refuse, with the error left empty, when st_nlink > 1 or when canKeepOwnership fails. That check passes only for root, or for the owner while in the file's group. The caller then rewrites in place. The same empty-error path applies when copyAttributes cannot copy every extended attribute, ACLs among them. ENOTSUP from listxattr counts as no attributes. I keep this approach rather than always rewriting in place, because rename is still the better path whenever it can preserve everything.

Leftover cleanup needs its own entry point, removeLeftoverTemporaries. It removes only matches of the ".NAME.XXXXXX" pattern, and it must only run while no replacement can be under way. IniFile::write calls it under its lock, before replaceFile. Tests should cover a file owned by another user, a hard-linked file, a file with a user xattr, and a stale temporary that gets removed.